Opening a database by path still sends its file operations (opening, stat'ing, journaling) straight to the operating system, with platform-specific code in several places. That makes those paths hard to test, for example to simulate a crash midway through a write. Opening by path should go through a supplied file-system environment, with the system one as the default. The write journal should then be created in that same environment, not chosen by a separately passed database path.

Today Storage::open(path, writable) calls the free openFile directly. PageWriter decides whether to journal from a databasePath string handed to its constructor: a non-empty path means it writes a journal. The stale-read checker stats the file and checks for the journal with #ifdef'd win32 and POSIX code plus std::filesystem. The journal code has its own pwrite loop. Crash tests rely on a static WriterTestHooks counter inside commit. I want one Env to carry all of this. Storage::open takes an Env& that defaults to systemEnv(), opens the file through it, and keeps a pointer so callers can ask storage.env() where the file lives.

A null env then means a bare File opened from a buffer. In that case commit skips the journal instead of testing an empty path, and PageWriter drops its path argument and uses storage_.fileName(). Storing a raw pointer means the Env must outlive the Storage; the default systemEnv() probably does. Callers that construct PageWriter, and the crash tests that used the hooks, still need a look. Tests should check that env() is null for a bare File and set for a path open. They should also check that a commit through a path-opened storage writes its journal in that same Env.